When the command-line client reads a STRING item, its zero padding and any other control bytes are printed raw inside the quotes. This corrupts terminal output and breaks scripts that parse it. A value like "ab" followed by two NULs cannot be written back either. Control characters should appear visibly in the text notation, as \xNN with two hex digits, and the same form should be accepted when writing, so values round-trip.

FormatScalar turns a BSTR into UTF-8 and copies each byte into the quoted text. Only '"' and '\' get a backslash. That means NULs, tabs and DEL go out untouched. ParseScalar treats a backslash as "take the next character literally". So "\x00" reads as the letters x, 0, 0, and there is no way to type a control character at all. My fix: on output, any byte below 0x20 or equal to 0x7F becomes \x followed by two uppercase hex digits, written with snprintf. The check runs on UTF-8 bytes, but multibyte sequences only use bytes of 0x80 and above, so they pass through unchanged. On input, \x must be followed by exactly two hex digits, which I parse with from_chars in base 16. I clamp the end to the text size and require ptr to land two digits past the start, so "\x4", "\xG0" and a bare "\x" are rejected. I read the code as a UTF-16 code unit and convert it to UTF-8, so "\xFC" gives ü, not a lone 0xFC byte. An escaped backslash followed by x41 must still stay literal.

Tests should check these round-trips: NULs, tab and 0x7F formatted in uppercase, lowercase hex accepted when reading, the malformed cases failing, and a write and read of PLC1/TEXT with padding through the tool. The header comment describing the notation needs updating too.